The receive pump no longer takes a recording mode or reads replay packets through its raw-input tap. Its cycle now takes no arguments, and it can be pointed at another byte source in place of the logger port. The pump fuzzer still drives replay the old way, so it no longer builds. It should again cover both paths: logger bytes read in chunks of any size, and input from another source in slices of any size, some bigger than a packet. The same checks should hold on both paths, so the new source path gets fuzzed rather than left out.

Today RunPump takes a RecordingMode. SliceTap implements RawInputTap::ReadReplayPacket and hands out at most kLargestPacketSize bytes per call. In replay mode the loop stops as soon as the tap is done, because the pump always answered PacketHandled in replay and its result said nothing. For the same reason the final check on held bytes skips replay: each replay cycle reset the buffer and read one packet. None of that fits the pump as it now stands. PumpReceive takes no mode. The tap is only asked whether a raw display is pending and is offered the bytes read. Fill reads from the current source, which is the logger port unless SetSource names another, and SetSource resets the buffer on each switch.

I'll turn the slicer into a ByteSource with ReadInto(dst, room), and the harness picks the path with a bool from control bit 3. I won't keep a mode enum in the harness, since the pump no longer has one. I'll raise the slice cap to kLargestPacketSize + 7. A source's bytes now go through the ordinary framing loop, not one packet per cycle. Slices a little larger than any packet therefore straddle packet boundaries, and that exercises the buffer compaction and the framing the same way chunked port reads do. The room passed in still limits each slice, and Fill clamps the count to room in any case.

The tap becomes a plain RawInputTap. That only works if the base class has usable default behaviour for RawDisplayPending and OfferRawInput, which I still need to check before relying on it. SetSource is called once, before any cycle, so the buffer reset it does throws nothing away. On the other-source path the logger port is opened but never read.

The stop condition becomes the same on both paths: the active input is exhausted and the cycle returned Nothing. That is correct now because the pump returns its real result, so a cycle that still frames held bytes reports PacketHandled and the loop keeps going. The 1,000,000-cycle cap stays as a backstop. The end checks then hold on both paths. totalInputBytes must equal the input size, since every byte comes from exactly one source. Held bytes must stay below kLargestPacketSize, because the framing loop only keeps an incomplete packet. If the pump stalls, the byte count falls short and the check fails rather than the run hanging. I'll also update the file comment and the control-bit comment to speak of another source rather than replay.

The fuzzer should pin down three things for both paths and all four read sizes: every byte is accounted for, held stays within 0 and ReceivePump::kBufferSize on every cycle, and the pump drains to below one packet at the end. The unit test with the queue source already covers the rule that one source's bytes never complete another's packet. The fuzzer mainly adds coverage of slice sizes and content that those tests don't reach.